Converting CMYK samples through an embedded colour profile only reveals whether the profile is usable after the samples are already decoded. Decoders should be able to check the profile up front, so an unusable profile costs no decoding. JPEG output must stay unchanged.

Right now `cmyk_profile_to_srgb` takes the ICC bytes, a `CmykRows` view of decoded samples and the output image. It opens the profile, checks that it is CMYK and builds the lcms transform, all in one call. It returns false when any step fails, and the caller then falls back to the plain formula. Because the transform is built inside that call, the answer comes only once the samples exist. I want to split this into a step that builds the transform from the profile, the extra-sample count, the inverted flag and the output layout, and a step that converts rows. The TIFF plan code is being reshaped around shared `SampleTags`, probably so the TIFF side can build the transform before reading.

In the JPEG decoder the scratch CMYK buffer is already filled at this point, so only the call site changes here. I create with `extra` 0, `inverted` from `saw_Adobe_marker` and `img->layout()`, and convert from the scratch data and stride. When create yields nothing, the existing `cmyk_to_rgb` loop still runs over each row. Tests should pin that a CMYK JPEG with a usable CMYK profile gives the same pixels as before, and that a non-CMYK or unreadable profile still falls back to the formula.